The fill-transparent-and-paint-an-SVG-into-a-pixmap routine is written out twice: once where the image list builds its high-density pixmaps, and once for every standard size when an SVG is turned into an icon. I want that repetition gone so the rendering lives in one place and both callers go through it, with the images they produce unchanged.

Today ImageList::Pixmap builds a square pixmap of QSize(size_, size_) scaled by a ratio of 2.0, fills it transparent, paints the SVG with a QPainter and ends the painter before setting the device pixel ratio. SvgIcon repeats the same four steps inside its loop over 16, 22, 24, 32, 48, 64, 128 and 256, then hands each pixmap to the icon. Nothing is wrong in what they draw; the duplication is the problem. I'll add a file-local helper in an anonymous namespace that takes the renderer and a pixel edge length and returns a filled, painted square pixmap. The painter then finishes when the helper returns rather than through an explicit end() call, which I want to keep in mind.

For the image list I pass qRound(size_ * ratio). Scaling a QSize by a qreal rounds each dimension, so this should give the same edge length, and setDevicePixelRatio stays with the caller because only that path needs it. SvgIcon keeps its early return on an invalid renderer and its list of sizes; the loop body shrinks to one addPixmap call. Both callers still construct the QSvgRenderer themselves. Since the output should stay identical, existing tests that check button images and icons should keep passing; I don't plan a dedicated test for this.